Opening the main window is slower than it needs to be. The memo box and the two list pickers (section ID and class) are built when the window is made, though the memo pane starts hidden and the pickers appear only when a cell is pressed. Building the memo box lays out a document and posts events for several widgets. These controls should be made only at their first use. Everything else must behave as before: tab order, names, accessible names and wiring.

Today buildGridPane creates Memo1 inside Panel4, TForm1's constructor hands *Memo1 to RosterTable, and CellEditors' constructor builds LBID and LBType with makePicker, installs its event filters on them, and wires memo_'s document contentsChange. TForm1 then copies LBID and LBType out of the editors into its own raw pointers. The cost is paid even though Panel4 is hidden. I want CellEditors to take a maker callback instead of a memo reference and call it on the first memo() call. The picker(kind) function does the same for each list. TForm1's LBID and Memo1 become lazy wrappers that forward to the editors, so existing callers keep working. TForm1's LBType mirror is no longer needed, so I drop that member.

There are a few edge cases. buildMemo must add the box to Panel4's layout, which buildGridPane now creates empty, and it must call show() because the pane may already be visible. It also has to restore setTabOrder(DrawGrid1, memo), since a late widget would otherwise land at the end of the focus chain. pickerFor and the event filter must read the raw idPicker_ and classPicker_ pointers so they never build anything by accident, and the null entries in the filter loop need a look. Tests should check that neither widget exists at startup, that first use creates it with the same object and accessible names, and that Tab from the grid still reaches the memo.